The reference tool, which prints the answers the web page should give, knows only three questions today: nearest, stage and field. The page now says much more than that. It puts wording around a pair's angles, such as scene labels, large numbers, spoken angles and the preset, and it reads typed lengths in its stage fields. For a stage it offers several pairs, not one. None of this can be checked against the native code. I want the tool to answer those questions from standard input as well, so a test can compare the page's text and numbers line by line with what the planning code says.

The tool takes a mode word and reads standard input line by line. There are three modes, nearest, stage and field. Anything else prints the usage text and returns 2. The page's module is gaining more answers. It now draws on planning/wording.h for what it says, and it reports a length answer (metres plus a LengthError number) and a stage answer (wanted degrees, distance, count, plus the offered rows). So the reference tool has to be able to produce the same things natively, or the page's output has nothing to be checked against.

I am adding three modes. "words" reads "spacing,axis,pattern" and runs model::searchRecordingAngles with the pattern's coefficients. It turns the result into planning::Angles and prints one tab-separated line. The line holds the 100 % and 75 % scene labels, the two shown angles, the spoken angles with the pattern named, the preset, the two half angles the scene draws, and the spoken angles alone. I use tabs rather than commas because the labels and spoken text can probably contain commas. The half angles are printed with %.9g, which is enough to round-trip a float. "length" passes each whole line to planning::readLength and prints metres with %.17g and the error as an int. The int mirrors the page module's asserts, which fix None, NotANumber, OutOfRange and NotAbove0 at 0 to 3. "offer" reads "width,distance,pattern". It prints the wanted degrees, the distance and the pair count, then one line per pair in the nearest-row field order.

There are edge cases. When the 75 % level is never reached, angles.angle75 equals planning::kNeverReached. Then the 75 % label stays empty and the 75 % half angle prints as 0, because result.at75() only makes sense when reaches75() is true. The preset prints -1 when there is none, as the header comment says, though I should confirm that presetOf returns -1 in that case. The words and offer loops stop at the first line that does not scan as three numbers, the same as the existing modes. The length mode must not scan at all, since unreadable text is exactly what it tests. The pattern index is used without a bounds check, so whatever feeds the tool has to pass valid indices.

Besides the code, the header comment needs the three new modes described, and the usage message has to list all six. The include of model/recordingangle.h is needed for the search.

A test should run the page's module and this tool on the same inputs and compare their outputs exactly. For words, that covers both labels, the spoken text with and without a pattern, presets present and absent, and the never-reached 75 % case. For length, it covers each error kind and metres that match to the last bit. For offer, it covers the counts and every offered row.